Today the command line can only draw pictures of catalogue events (map or timeline) with --source. Users also want to render, off screen, the Live Seismograms view of downloaded --channels and several --sac seismograms stacked together. This would let scripts and tests produce the same pictures the windows show.

The help text for --render currently says it works only with --source, for the views map or timeline. The --size help lists defaults only for the map (1100x560) and the time line (1100x180). The command dispatcher refuses any positional argument, and it sends --sac to the seismogram printer and --channels to the request printer, so neither can produce a picture. I mean to let --channels with --render live, and --sac FILE… with --render stack, draw the way their windows do.

In this file the change is only to the help. The --render description should name all three sources and their views, and the --size description should add the new defaults: 1100x700 for live and 1100x600 for stack. The real work lies in the dispatcher and the render commands. There, extra positional files have to be accepted only when --sac and --render are both set, and a wrong VIEW name should be rejected with exit status 2. Tests should check that the help text matches the behaviour and that each default size is the one documented.